Running a verb on a large form is slow. The component that handles verbs is found by trying a dynamic_cast on each of the root's components in turn, and every cast that fails costs a full class-tree walk. This lookup should stay cheap however many components the form has.

RunVerb goes through root->Components(i) and calls dynamic_cast<TTavrinQA*> on each one until a cast succeeds. When the form has no TTavrinQA, which is the case where we then create one and drop it afterwards, every component pays for a failed dynamic_cast. On controls that are also event sources that walk is expensive, and the same work elsewhere is being moved onto cheap kind bits. TTavrinQA is probably not one of the framework kinds with its own bit, so vcl::Cast would not help here. Instead I test InheritsFrom(&TTavrinQA::StaticClass()) against the registered class info first, and only do the dynamic_cast once that test passes.

Edge cases. The loop still stops at the first match. If InheritsFrom is true, the cast should succeed. If the class info and the C++ type ever disagreed, qa would stay null and the search would go on. A test should check two things: a form with a TTavrinQA somewhere among many components reuses that one, and a form without it still gets a temporary one that is dropped afterwards.